Header lines in NC files sometimes hold more than one parenthesised group, such as "(EXE1=viewer -a)(EXE2=cad)" or "(WK/T1000.X500.)(T2000.X800.)". Nothing currently says what the header reader should do with such lines: which directive counts, where a value ends, and which numbers set the sheet frame. Users and maintainers need this to stay predictable across refactoring. The reader's behaviour on these lines should be stated and guarded, so a stray second group cannot quietly start another program, load a table or change the frame.

ApplyNcHeaderDirectives reads each header line, looks for a known directive, and either starts an external application, loads a machine file, sets the frame, or sets clamps in SheetFrame. The existing fixture tests cover one group per line. My reading is that the reader takes only the first directive it finds in a line and ends its value at the first ')', so "(EXE1=viewer -a)(EXE2=cad)" starts only "viewer -a". "(NMD=other)(CTB=nothere)" loads other.NMD from the config folder, and the CTB part is never looked for. I still need to confirm this against the code before I write it down as the contract.

The "(WK/" case is less obvious. The T and X values seem to be taken from the whole line, and the last ones win, so "(WK/T1000.X500.)(T2000.X800.)" gives a frame of 2000 by 800 rather than 1000 by 500. When "(CL/" and "(WK/" share a line, the clamp directive wins and the frame keeps its earlier value. I am recording this behaviour as it is and not changing it, because existing header files may depend on it. Changing the parser would be a separate decision.

The test runs these lines through the existing fixture in one sequence, so each step sees the state the previous one left. It should check several things. The started list must hold exactly two entries, and the trailing blank in "cad -b " must be trimmed. After the NMD line, FileName must point to other.NMD and FrameX must be 2500, which probably comes from that machine file. The prompt must not be asked while the NMD line is read, which shows no table lookup happened. FrameX and FrameY must be 2000 and 800. SheetFrame must hold the unchanged frame together with clamps 400 and 800.